Building property values in the stored byte form means hand-packing little-endian bytes at each call site. The MAPI conversion layer keeps its own private helpers for 32- and 64-bit integers, UTF-16 text and the multi-valued count-and-offsets layout, and the heap code has its own small value helper. Each new writer or test would add another copy. The pst library should provide a single way to produce values of the common types, including multi-valued ones. Those values must be exactly what TPropValue::Elements and the typed accessors read back, so every writer and every round-trip test builds them the same way.

The reading side lives here already. TPropValue::Elements splits a multi-valued value into its elements, and there are accessors for the scalar types. Nothing in this file creates values, though. In the MAPI conversion file an anonymous namespace defines PutU32, PutU64, MultiVariable and Utf16Bytes, and ToPstValue packs bytes through a local lambda. That duplicates the shared byte helpers and restates the multi-valued layout from memory.

I'll put writer functions next to Elements so the layout is written once, beside its reader, and declare them in the header after TPropMap. PropLong, PropBool, PropInt64 and PropDouble produce fixed-width little-endian data. PropInt64 and PropDouble take an optional type so the same code covers ptSysTime, ptCurrency and ptAppTime. PropDouble copies the double's bits with memcpy. PropText takes UTF-16 directly, or UTF-8 that it converts with Utf16FromUtf8. PropBinary copies a span.

PropMulti is the general builder. When FixedSize(type) is false it writes the element count and then one offset per element, with each offset counted from the start of the value. The first offset is therefore 4 + 4·n, and every later one adds the size of the element before it. After that it appends the elements. For fixed types it only concatenates the elements, which is how Elements reads them. An empty list gives a bare count of zero for variable types and empty data for fixed ones. PropMultiText and PropMultiLong build on top of it. The caller has to pass a type with ptMultiFlag set; the function does not check this, and the header comment states the requirement.

The MAPI file then loses its private copies and uses the shared Append helpers and Utf8FromUtf16. The remaining callers of MultiVariable still need checking. Tests should round-trip through Elements and the accessors for an empty list, a single element, and elements of unequal length. They should also confirm the offsets are measured from the value's start, and that PropDouble reproduces AsDouble exactly.